When two visible actions in an action list share the same short cut, such as Ctrl+A in a form that has both "Add complete directories" and "Add selected text to word list", pressing the key should run the first of them in the list. Ported forms rely on this, and it is how the original program behaves. Today the key is ambiguous, and neither action runs reliably. Once the first action is hidden, the second should take the key.

TAction is a QAction, and when two enabled, visible QActions in the same window carry one key sequence, Qt marks the shortcut event as ambiguous and delivers it to one of them. QAction's default handling then does not trigger anything. The forms being ported expect the older rule, where the first action in the list that claims the key runs. So I override TAction::event. When an ambiguous QEvent::Shortcut arrives and the action belongs to a list, I take the key from the event and walk list_->actions_ in order. I trigger the first action that is visible, enabled and whose shortcut() matches, and I return true. Everything else falls through to QAction::event, so unambiguous keys still follow the normal path. I do this in the action rather than in the window's key handling because Qt hands the event to whichever claimant it picks, and each action knows its own list. Actions with no list are left as they are.

The test should send an ambiguous event to the second action and check that the first one's OnExecute runs. It should then hide the first action and send an unambiguous event, and check that the second runs. The header also needs a protected declaration of event.